The fuzz test for damaged Ogg files only checks that loading a corrupted file does not crash. It never plays the sound, so a file that loads but hangs or runs forever during decoding goes unnoticed. The test should also catch decoding that never ends.

Today the DamagedOggFilesNeverCrashTheLoader test flips a few random bytes in a good Ogg file, writes it out and calls LoadSound, then throws the result away. That only covers the loader's header parsing. The real exposure is later, when the mixer pulls frames while the sound plays. A damaged stream could make the decoder loop, keep returning data past the real end, or crash partway through. None of that is reached now.

So when LoadSound succeeds, I'll open a decode source with internal::OpenSource on the loaded data, as the mixer probably does. That needs the sound_internal.h header. I'll read in 512-frame chunks into a stereo-sized buffer until Read returns zero or less. To tell "still decoding" apart from "never ends", I'll cap the running total at ten times the reported frame count plus 100000 frames. Past that, an assertion fails with a clear message. Failed loads stay as they are.